When a history walk evaluates a NURBS tessellate node whose input surface carries trim regions, the mesh it produces ignores the trims. The whole untrimmed patch comes out, and the only sign of the problem is a warning that the trims are not cut out. Holes and outer boundaries should be cut out of the resulting mesh so that trimmed surfaces, such as a planar square with a round hole, evaluate to the right shape.

Right now nurbsTessellate reads the node's attributes into TrimmedSurface and the tessellation params. It then always calls nurbsTessellateMesh on surface.surface alone. When surface.regions is non-empty it only adds the warning "the surface's trims are not cut out". nurbsTessellateMesh works on the bare surface, so it has no way to honour the regions. That is the cause. Rather than teach that path about trims, I'll branch. Untrimmed surfaces keep going through nurbsTessellateMesh exactly as now. Trimmed ones go to tessellateSurface from nurbs/Tessellate.h, which takes the whole TrimmedSurface and already cuts trims for display. I map the node's polygonType to Quads when it is 1 and to Triangles otherwise. I copy its warnings into step.warnings, take its error, and move its mesh into the output.

The catch is that the display tessellation follows its own rule for point placement and ordering. It does not follow the node's chord-height or count settings. So the result is not what the node's own settings would produce. I'll record that as an "approximated" warning saying a trimmed surface is tessellated by the display rule. I'll drop the old "not cut out" warning and update the comment above the function to match. On the test side, a useful check is a planar trimmed square with a circular hole. The tessellated area should come out near 16 minus pi, and the large outer loop should come first in the region's boundaries.